The Filmstrip menu lists "save as FLIC" and two "save as AVI" entries (8-bit and 24-bit), but choosing them does nothing because no action is attached to them. Users cannot export a film to a video file from the menu, even though the export code already exists. The entries should ask where to save, write the film in the chosen format, and be available only when the film has slots, the same as the plain Save Film entry.

In the command table, entries 3022, 3024 and 3026 have no handler and no enable test, so they sit dead in the Filmstrip menu. The writers SaveFilmAsFlic(path) and SaveFilmAsAvi(path, bits) already exist. The header comment says 3024 and 3026 mean 8 and 24 bits. What is missing is the user-facing step: a save dialog, a default extension, and remembering the folder. I am putting that step beside each writer as SaveFilmAsFlicCommand and SaveFilmAsAviCommand(bits), so the table only needs thin wrappers, like DoSaveFilm calling SaveFilmCommand. Each command returns 0 for done, 1 for failed and 2 for cancelled. It adds ".FLC" or ".AVI" when the chosen name has no extension, and it updates filmPath only when the save succeeds. The flic file also needs base/host.h included so it can call TheHost().

One handler serves both AVI entries and chooses the depth from the id: 3024 gives 8 bits and anything else gives 24. That is fine while only 3026 shares this handler. All three entries take FilmHasSlots as their enable test, like 3020. That keeps them greyed out when there is nothing to export, and the writers still handle an empty film themselves (message 19). A test should check that 3024 passes 8 and 3026 passes 24, that cancelling the dialog returns 2 and leaves filmPath unchanged, and that a name without an extension gets the right one added.